The 12-hour clock fields read 12 wrongly. Typing 12 am sets a timer for noon. Typing 12 pm gives hour 24, which is not a real time of day. When a command fills a row from a clock time, midnight shows as "0 am" and noon as "12 am". 12 am should mean midnight and 12 pm noon, and rows filled from a time should show 12 am or 12 pm. This matters because an alarm set for midnight or noon should ring when the user expects.

At present composeClockTime keeps the am hour as typed, through formatWhole, so "12" am stays 12, which is noon. For pm it calls pmHour, which adds 12 to any value, so 12 pm becomes 24. SlotCommands::fill does the reverse in its own way: it treats any hour up to 12 as am, so noon comes out as 12 am and midnight as 0 am. Its comment even records the "12 am reads noon" rule. The two sides only agree with each other, not with the usual clock. I want one rule in SlotMath that both sides use: hour24(hour12, pm) as hour12 % 12 plus 12 for pm, and hour12(hour24) giving 12 for 0 and 12, with pm for 12 and over. fill can then use hour12 directly.

In the composing path I replace pmHour with dayHour(hour, am). For am, a formatted "12" becomes 0 and anything else passes through. For pm, 12 or 0 both map to 12, and other values add 12. An am text that is not a number still comes back as typed, so it still spoils the time as before. The out-of-range test now checks the absolute value plus 12, because the 12 is added only after the check. Tests should pin these cases:
- 12 am gives "0:…" and 12 pm gives "12:…".
- 1 pm gives 13 and 0 pm gives 12.
- hour12 maps 0, 12 and 23 to 12 am, 12 pm and 11 pm.
- hour24 of hour12(h) returns h for every h from 0 to 23.